The dashboard test that checks typed keys reach only the terminal the user picked can pass or fail depending on timing. It asserts that a word typed into one tile does not appear on any other tile's screen. Another shell may simply not have echoed stray input yet when the check runs, so a real leak can go unseen. The check needs to wait until every other shell has shown whatever reached it, so that "absent" really means the keys never arrived and not that they are still on the way.

Right now the test types a word into the picked tile and waits until that tile shows the evaluated result, such as "picked-42". It then calls reachedOnly, which scans every other terminal's screen for the word. That wait only proves the picked shell has caught up. The others are separate processes with their own output threads, so a key wrongly routed to one of them could still be in transit when the scan runs. The check then passes without showing anything. The comment near the end, which says each shell "has taken what was typed before the last word", assumes ordering between shells that nothing enforces.

I want a barrier for each of the other shells. For every controller except the picked one, I send a uniquely numbered "echo settled-N-$((40+2))" line straight through its session and wait for "settled-N-42" on its screen with the existing shows helper. The shell handles its input in order, so once the marker is on screen, anything typed into it earlier has had its chance to show up too. The $((40+2)) form keeps the marker from matching the echoed command line itself, the same trick the typed words already use. A counter makes each round's mark unique, so an old marker is never mistaken for a new one.

The barrier goes before the reachedOnly check after "picked-" and before the final checks on "turned-", "closed-" and "resumed-". The outdated comment gets trimmed. I use ASSERT_TRUE so that if a shell never settles, the test stops instead of drawing conclusions from unsettled screens. Sending through the session rather than typing keeps the barrier out of the focus path being tested.